On X11, a GL window that gets a real on-screen surface has three problems. The frame covers the whole native window, so a window with a sunken edge has its border painted over, and framebuffer 0 does not line up with the client area as it does on Windows. After a resize, the fix for buffer size briefly shows a frame nobody drew. And once another window covers the view and moves away, the picture is gone until the program renders again, because the X server keeps no copy. Framebuffer 0 should be exactly the client area, resizes should stay clean, and exposes should restore the last frame.

Today `createOnScreenSurface` builds the EGL window surface on the native window of `windowWidget(hwnd)`, which is the whole window and so includes any non-client edge such as `WS_EX_CLIENTEDGE`. It then turns off updates on that widget so Qt stops painting over the frames. Once an on-screen surface exists, `prepareSurface` returns early and never looks at the size again. Resizes are handled instead in `wglMakeCurrent`: when the client size differs from the stored one, it calls an empty `eglSwapBuffers` so that Mesa's software path picks up the new size. That swap puts an undrawn frame on screen. `SwapBuffers` on an on-screen surface only swaps, so nothing keeps the image. Under Xvfb, which keeps no hidden pixels, any expose leaves the area blank.

The fix is to put the EGL surface on the native X11 window over the client area, the `clientSurface(hwnd)` widget, and not on the whole window. Then framebuffer 0 is the client area with the edge excluded, as on Windows. One ordering detail matters. Qt may have queued a move or resize of that child window on its own xcb connection, while EGL asks for the window's geometry on a connection of its own. So I flush Qt's connection through `QNativeInterface::QX11Application` before creating the surface. If I skip that, EGL can size its buffers from stale geometry.

For resizes, I drop the empty-swap trick. Mesa sizes a window surface's buffers when the surface is made, so the clean approach is to treat a window surface like the pbuffer: when the client size changes, destroy it and make a new one. A pbuffer can wait to be retired until the new one is current, but a window surface on the same native window is different. If it is the current draw surface, I first make nothing current, then destroy it and create the replacement. `prepareSurface` now checks the size for both kinds of surface. It tries a window surface only when the display supports on-screen rendering and the slot either has no surface yet or already holds a window surface, so a window that fell back to a pbuffer stays on the pbuffer.

The fallback path needs care. If making the window surface fails, frames go through `presentFrame` into the window's image, and the client-area native window would sit on top of that image. In that case I hide that widget. The stored width and height are updated either way, so `SwapBuffers` reads back at the right size.

For exposes, `SwapBuffers` reads back the back buffer before swapping even on a window surface, and hands the pixels to the client surface through `keepSurfaceFrame`, so it can repaint them when the server asks. That costs one read-back per frame, which the pbuffer path already pays. I still need to check that `keepSurfaceFrame` and the client-area widget repaint from that copy and that the widget no longer has its updates disabled. The entry points `readBackBuffer` needs are already loaded by `wglMakeCurrent`.

The tests should pin down three things. The existing test that the first frame after a resize has the new size must still pass without the empty swap. A new test under the xcb platform should create a child window with a sunken edge, clear it to red and swap. A grab of the screen should then show exactly the 56 by 46 client area in red and no red on the 2-pixel edge. Finally, a top-level widget should briefly cover the view and be removed, and the red frame should come back without another swap. Grabs should poll with a generous deadline, because frames reach the server on EGL's own connection.